The farewell window's tests check the same thing twice. One data-driven test shows that a single load picks the word of support matching its random value. A separate test loads the window forty times over a spread of values just to see that all four messages come up and that each load seeds the random source. The boundary rows already cover the four messages, so the only thing the long test adds is the behaviour across repeated loads. I want one test that checks both: the right message on every load, and a fresh seeding with a single draw each time.

Right now `loadShowsSupportMessageOfItsRandomValue` queues `{r, 0.0f}` in the fake random source and loads `frmNagScreen2` once. It then checks that there was one seeding, that one value is left, and that `Label2` starts with the expected message. `everySupportMessageComesUpOverManyLoads` loads forty times with values `load / 40`. Between loads it unloads and flushes deferred deletes. It collects the label texts in a `QSet`, expects four distinct ones, and expects forty seedings. The data rows already hit each message, including the edges such as `0.99999994f`. What the second test adds is the claim that reloading reseeds and draws again instead of reusing the first pick. It pays for that with forty loads and a set whose size says nothing about which value produced which message.

I'll fold the repetition into the data-driven test and drop the other one. Each row queues `{r, r, 0.0f}` and loads twice. After load n, `seedings` must equal n and the queue must hold 3 − n values, so each load seeds once and takes exactly one value. Both loads must show the row's message. The trailing `0.0f` stays as a spare, so an extra draw shows up as a wrong count rather than an empty queue. Two loads are enough to show the second one does not reuse the first one's state, and checking the message per load is stricter than counting distinct strings.

Between loads the window still has to be torn down the way the old loop did it: `farewell.Unload()` and then `sendPostedEvents` for `DeferredDelete`. Otherwise the second `load()` might find the old instance alive and skip the seeding. I'll unload after the second load as well, so the row leaves nothing behind. With the set-based test gone, the `QSet` include and the slot declaration go too. The comments on the data function and the test should say that the message holds on every load and that each load seeds afresh and takes one value.

The test should pin down three things for every boundary row: the seeding count rises by one per load, exactly one value is consumed per load, and the label starts with the right message both times.